When a dialog opens, the picture control that gets its first focus shows the keyboard-focus mark even though nobody pressed a key. Qt reports that first focus as coming from Tab. The mark should appear only when the user actually used the keyboard, or when code explicitly asks for it. Switching windows or opening a popup should still leave the mark as it was before.

Right now `focusInEvent` sets `m_keyboardFocus` from `IsKeyboardReason` for every reason except `ActiveWindowFocusReason` and `PopupFocusReason`. For those two it leaves the flag alone. A dialog that is being shown hands focus to its first widget with a Tab reason before its window is active, so `m_keyboardFocus` becomes true. When the window then activates, the focus-in with the active-window reason keeps that stale value, and the mark stays. `focusOutEvent` has the same two-way split: it clears the flag on a real focus loss and leaves it alone for a popup or window deactivation.

Keeping the flag as-is on activation can't tell "was marked when the window left" apart from "was set by a Tab before the window ever became active". So I am adding a separate `m_markOnReturn`. It is written when the focus leaves for a popup or window change, and it is cleared by any ordinary focus-in or focus-out. When the window returns, `m_keyboardFocus` is set from `m_markOnReturn` instead of being kept. `MarkKeyboardFocus` sets `m_markOnReturn` too, so an explicit request made while the window is inactive survives activation. The member belongs in the header, initialised to false.

Tests should check four things. A freshly shown dialog whose first focus lands on the control shows no mark once it is active. Tabbing in, deactivating and reactivating the window keeps the mark. Clicking in and doing the same leaves no mark. `MarkKeyboardFocus` called before activation still shows the mark.